Case-insensitive text helpers are scattered across the codebase. The imagelist module keeps its own header, while settings and image code each hand-roll lowercasing loops. Consolidate them into one shared ASCII text utility that every module uses, so matching extensions and names behaves the same everywhere.

This file is a test fake, FakeTree, that implements DirectoryLister. Its extension-matching helper currently includes "imagelist/text_util.h" and calls EqualsNoCase and StartsWithNoCase. It accepts an exact case-insensitive extension match. It also accepts a short-name match, where want is four characters, ext is longer, and ext starts with want. Since the shared helpers now live in "support/text/ascii.h" under the names EqualsIgnoreCaseAscii and StartsWithIgnoreCaseAscii, the fake has to follow. Otherwise it keeps depending on the imagelist-private header. It could also drift from what production code does.

This is a rename only, and the matching logic stays identical. The rfind('.') split and the size checks stay as they are. Elsewhere, the playlist reader, extensions.cpp, registry code and the bitmap codec lookup move to the same header. The ad-hoc tolower loops are replaced by ToLowerAscii and EndsWithIgnoreCaseAscii. Once nothing includes the old text_util header, it can probably go. Existing tests should still pass unchanged. It is worth pinning down that mixed-case extensions such as ".JPG" and long short-name extensions like ".jpeg" against ".jpe" still match.